The code that reads per-thread CPU time for the current process copies, line for line, the /proc stat parsing that the per-process CPU query already does. This includes skipping past the command name and reading the user and system tick counts. If one copy is fixed or changed, for example in how the fields are counted, the other can quietly drift. Both should share one parsing path, with no change in what callers get back.

Right now processCpuSeconds builds "/proc/<pid>/stat" and parses it. It reads one line, finds the last ')' so that command names with spaces don't break the field split, skips the fields up to utime, reads utime and stime, and divides by sysconf(_SC_CLK_TCK), returning -1 when the line can't be read. selfThreadsCpu walks /proc/self/task and repeats that same logic inline for each thread's stat file, skipping the thread when getline fails. The only real difference between the two is the path. So I'll pull the parsing into a helper that takes a std::filesystem::path. I'll keep it in an anonymous namespace because it's an internal detail, and I'll make processCpuSeconds a one-line wrapper around it. That beats having selfThreadsCpu call processCpuSeconds with the tid, since /proc/<tid>/stat is not quite the same lookup as /proc/self/task/<tid>/stat, and staying with the task entry keeps the current semantics.

In the thread loop I'll call the helper first and skip the thread when it returns a negative value. That matches the old skip on a failed getline, and it also means I no longer open comm for a thread that has already vanished. The tid still comes from the directory entry's filename through std::stol. The public signatures stay the same, so callers shouldn't need edits, though it's probably worth checking whether the sstream include is still needed. A test should check that selfThreadsCpu returns the calling thread with non-negative seconds. It should also check that processCpuSeconds(getpid()) gives a non-negative value and that a missing pid gives -1.